When the disk holding the program folder fills up, a failed save reports an empty or useless reason. A write that stores only part of its bytes returns a count with no error set, so the message the user reads ends without saying why. Settings writes now go through the same safe-replace path, so "No space left on device" has to reach the user. On Windows, flushing the temporary file to disk also needs to actually work. A source file that shrinks while it is being copied should be reported, not looped over.

Today `writeFileSafely` and `copyFileSafely` compare one `out.write(...)` against the expected size and then call `out.errorString()`. On a nearly full disk the kernel usually accepts part of the buffer and returns a short count without an error, so the error string is empty. The settings test needs the message to end with "No space left on device". To get that, I keep writing after a short write: the next call fails with the disk's own error, and `errorString()` then says what happened. So I add a small loop that advances the data pointer by each partial count and stops only when every byte is written or a call returns zero or less. Both producers use it. That is simpler than inventing a "disk full" text myself, and it reports the real cause whatever it is.

In `copyFileSafely`, an empty chunk with no read error used to fall through to a zero-byte write and go round the loop again. If the source shrank under us, that probably either spins or quietly produces a short copy. I break out instead and let the size comparison that follows the loop report the mismatch. I still need to confirm that check exists and compares against the size the source had when the copy started.

On Windows, `syncFile` passes `file.handle()` to `_commit`, but QFile there keeps a native handle and hands out no C descriptor, so the call probably always fails. Converting the native handle would tie me to QFile internals. I would rather `_wopen` the same file by its native-separator name with `_O_RDWR | _O_BINARY`, commit through that descriptor, and close it, since that flushes the same file. Those flags come from `<fcntl.h>`, so its include moves out of the non-Windows branch. A test should pin down three things on a small full tmpfs: Login.ini is unchanged, exactly one prompt appears and ends with the system's reason, and the window, session and database keep the old folder.